The live key table is declared inline in the key-space header, next to the internal prefix and the namespace helpers. Anyone who needs the table type also gets the key-space rules, and the table cannot grow its own interface. The table should have its own home, separate from the key-space header.

Today this header does two jobs. It holds kInternalPrefix, is_internal_key and the namespace helpers, and it also declares LiveTable as an absl::btree_map of string to string with std::less<>. Next to that alias sits a comment explaining the choice: ordering by unsigned bytes so prefix scans are ranges, a B-tree for walk speed and memory, and writes invalidating iterators and value pointers. I want the table in its own header, engine/live_table.h. That header should own the alias, the absl include and those invariants. This header then includes it and keeps only key-space concerns plus the prefix ranges it computes over the table.

I keep the include in place rather than asking every caller to switch. Anything that reaches LiveTable through this header then still compiles. The new header must carry the ordering and iterator-invalidation comment word for word, because callers depend on both. I probably need to check which files include this header only for LiveTable and point them at the new one. A build with nothing else changed is the real test. An existing prefix-scan test should also still pass, which shows the ordering is unchanged.